Labels can only show a horizontal caption with no frame. Forms ported from Delphi use rotated captions, for example vertical text reading downward in side bars, and labels with a sunken or raised inner border. Today these render flat and horizontal, so layouts look wrong. RzLabel should support both caption rotation and an inner border.

Right now RzLabel's paintEvent fills the background when the label isn't transparent. It then draws the caption straight into rect() with the alignment flags and a single-line flag. There is no border, and the label has no notion of rotation. RzPanel already knows how to paint its border styles and how wide each one is, but only as instance methods tied to its own rect and palette. So I'll lift those into static helpers that take a rect and a palette, and have the label reuse them. Copying the frame-drawing code into the label would let the two drift apart.

The label gets an angle, counter-clockwise in degrees with 270 reading downward, and an inner border that defaults to none, so existing labels look the same. The text rect shrinks by the border width. For a non-zero angle I translate to the centre, rotate by minus the angle, and lay out in a box whose width and height swap at 90 or 270. The angle has to be normalised so that negative values and values of 360 or more work. Both setters ignore a value that hasn't changed and otherwise repaint. Auto-size still measures the caption horizontally, which probably needs a look for rotated labels. Tests should check the normalisation, that an angle of 0 keeps the old drawing, and that each border width insets the text correctly.